The test suite repeats the same open-a-QFile-and-read-or-write boilerplate in many tests, and each copy handles a failed open in its own way. Some return empty bytes, some return a placeholder, some fail a check, and some ignore the failure. Test I/O should behave the same way everywhere and read as one line at the call site. This channel test file also has two small tests that belong with existing ones. The status-scaling case with an out-of-range device percent fits the data-driven table. The closed-peer send check fits the invalid-handle test.

In this channel test, logText() opens the DiagLog log path itself and returns empty bytes when the open fails. Other test files do the same with small variations. One helper returns "<missing>", some use QVERIFY on open, and the wine-prefix fixture has a private writeBytes that creates parent directories first. I want one shared helper in the test support code for reading and writing, with a single policy, and I want every site to call it. Here that means including the shared header and collapsing logText() to a single call. What the helper returns when a file is missing still needs a look. The app-documents helper that relies on "<missing>" should keep that behaviour by checking QFile::exists first rather than depending on the helper.

Two tests here duplicate other tests. untrustedPercentIsBounded sends "Installing" with 250 and then "Complete", and expects progress to be clamped to {100} in mode 2. The statusModesScale table already covers mode and percent mapping, so that case becomes a row there: mode 2, input 250, expected 100. I need to confirm the table runs through the same RecvStatus path, since otherwise the case no longer exercises the socket receive. sendToClosedPeerFails closes m_peer, sets it to -1, and expects mobilesync_send to return -1. That is one more "bad endpoint fails" check, so it moves to the end of the invalid-handle test, which I rename invalidHandlesAndClosedPeersFail.

Order matters in the merged test. The bogus-handle calls to zorn_dvpt_recv and mobilesync_receive do not touch m_peer, so I close the peer last. The existing teardown must already tolerate m_peer being -1, because the old test did the same thing. The new row should pin the 100 clamp, and the merged test should keep checking every -1 return.